When a settings file is damaged and has no whole safety copy, the program reads what it can, or falls back to defaults, and a later save then writes those values over the damaged file. An empty file, one of unreadable bytes, or one cut mid-line is silently replaced, and whatever it held is lost for good. The folder list is worse: a truncated or blank line moves the program's folders. Such a file should stay untouched until the user restores or replaces it, and the folder list should keep the folders in use for lines it cannot vouch for.

Today OpenInsteadOfDamaged looks for the newest whole safety copy of a damaged parameter file. When there is none, it warns and reads the file as it is if it holds text, or leaves the defaults if it does not. Nothing stops the next save from replacing that file with the values used in its place. SaveRefusedFor only refuses names taken by a pipe, a device or a folder, or names that could not be read this run. An empty file also counts as "holding text", so it is read as one that plainly says nothing is there. A save then writes defaults over it.

My fix is to remember, for this run, each damaged file that must not be saved over, keyed by its native path. I also record its size and modification time at that moment, in a map next to g_unreadable and the other sets. A new DamagedFileRefused returns a kDamagedFile failure naming the file while the size and time still match. If either has changed, for example a backup was put back or the user replaced or removed the file, it drops the entry and the name is free again. The rule then sits where saves already ask for permission. SaveRefusedFor consults it first, and SaveSettingsText gets the same check so that staged saves inside a SettingsSave are refused too. I would rather do this than make each reader skip its own save. Readers elsewhere, such as the categories reader, need to mark their files the same way, so KeepDamagedFileFromSaves is exposed. ResetParameterFileState must clear the map with the rest.

I only mark files whose content is truly unknown: not text, empty, or not ending with a line end. A file that ends after a whole line may be an earlier version's shorter file, which is read and saved as it was. Refusing it would block normal upgrades. When a whole copy exists and the user refuses it, the header says that copy is kept, so I leave that path alone. However, I change its final open to require holdsText. An empty or non-text file then yields defaults instead of being "read", which matches the documented behaviour.

The folder list needs its own handling, because blank or missing lines there mean folders. When the read was not whole (mainRead false), I ask SettingsTextDamage how many lines are sound. Each line at or past that index, and each blank one, takes the folder currently in use: ServerFolder, WorkingFolder, DocPdfFolder, ExchangeFolder, ExtraFolder or EInvoiceFolder. I then force count to 6, so the older-installation rule that derives the e-invoice folder as "Xml" under the server folder does not apply to a damaged file. That rule should fire only for whole files that legitimately stop after line 5. The sound count starts at 6, so if the damage call reports nothing, only blank lines are replaced.

The edge cases I see are these. Size and time are compared as a pair, so a file rewritten with identical size but a new time is freed. A missing file probably reports different values and is freed too, though I should check what FileSize and FileModifiedTime return for an absent path. Paths go through FindPathCaseInsensitive and NativePath on both sides so the keys agree. The early return on an empty map keeps the common save path cheap.

Tests should pin down several behaviours. An empty, a non-text and a mid-line-cut parameter file with no copy each refuse saves with kDamagedFile. A file ending after a whole line is still saved. Touching or replacing the file lifts the refusal, and ResetParameterFileState clears it. For the folder list, a file cut at line 3 or with a blank line keeps the current folders for those positions and does not rebuild the e-invoice folder from the server folder.